The high-score name prompt caps typed names at 13 characters, but a name read back from a score file can be any length and push past its column in the table. Typed and loaded names should both follow one agreed maximum.

Today CreateHighScoreNameDialog passes a literal 13 to TextDialog as the input limit. That number lives only in this dialog code. The high-score loader in the core knows nothing about it, so a name that is long, damaged or hand-edited in a score file is kept whole and can overflow its column. The core is also being changed to cut loaded names to the table's width, and that cut has to match what the prompt allows. So the limit should be one named constant in the high-scores header, and both sides should read it. I don't want a second literal that could drift away from the first.

Here that means including game/core/high_scores.h and giving HighScoreNameChars to TextDialog in place of 13. The prompt behaves the same, since the value is still 13. The tests that matter are on the core side. A long name should read back cut to HighScoreNameChars characters, not bytes, so a multibyte name like "Zoë Åström…" is cut at a character boundary.